When a settings page refuses an entry, such as an outlet value that is out of range, Apply carries on as if every page stored cleanly. Applying should stop when any page rejects its input, so bad or partly written settings are not sent to the UPS.

Every page's StoreSettings returns void today, so the caller cannot learn that a page refused an entry. OutletPage already has ReadControls return false at the first bad entry after warning the user, but that result is lost at the virtual interface. I am making StoreSettings return bool on SettingsPage and on every override. The base version returns true, and pages that cannot refuse anything also return true: BatteryPage, EcoPage, ParallelPage, DryContactPage and UpsPage. BatteryPage still writes each list's field only when that list has a selection and still calls UpdateBatteryControls before returning true.

A false result means the user has been told why, and the image may be partly written. Probably the Apply caller has to stop on false, and that still needs a look. A test should pin down that BatteryPage reports success even with no selection in its lists, and that it still leaves bLowBattTime unwritten in that case.